When text is pasted into a line edit of one of our forms (a single-field form or a filter form), everything on the clipboard goes in, including the lines after the first. Users often copy several labels at once, or a value with a trailing line break, and the field ends up holding text that is no use for a search. Pasting should insert only the first line, at the cursor, keeping the text on either side. This should work the same from Ctrl+V and from the context menu, and for every line-ending style.

Today a paste into a line edit of TF_Single_Form or TFilter5 probably goes through the plain line edit behaviour. That inserts the whole clipboard text at the cursor, so a second label or a trailing line break comes along with the first. A form field is meant to hold a single value. Whatever follows the first line break is clutter the user then has to delete by hand.

There are two ways a user pastes: the Ctrl+V shortcut and the paste slot behind the context menu. A fix that only catches the key event would leave the menu path as it is, and a fix on the slot alone might miss the shortcut. So the cut has to sit where both paths meet. It also has to work for both form kinds, because they share the same line edits. I still need to check where the forms build those edits, so that one change covers both.

The cut has to find the first line break of any style. "\n" and "\r\n" must both end the line, and "\r\n" must not leave a stray "\r" behind. A lone "\r" is an old Mac line end and has to end the line as well. If the first line is empty, nothing is inserted and the cursor stays where it was. Text with no line break must go in unchanged, so single-line pastes behave exactly as they do now. The text before and after the cursor must survive, and the cursor must end right after what was inserted.

The test is data-driven over both paths, "keys" through QTest::keySequence with QKeySequence::Paste and "menu" through invoking "paste" on the edit. It loops over both form kinds. Each case starts from "ABCD" with the cursor at 2, puts the case's text on the clipboard, pastes, and checks both the resulting text and the cursor position. The cases are two labels, CRLF, a lone CR, an empty first line and a single line. The form has to be shown and active before the shortcut will fire, so the test waits for that. It also needs QClipboard and QGuiApplication to set the clipboard.